The shelf tests repeat the same setup in nearly every case. Each test remembers the output folder by hand, then touches input files and puts them on the wheel before it gets to the point. Building a demo shelf takes a dozen lines of field assignments. A helper for finding a shelf by name is never used. Some very small tests cover behaviour that a neighbouring test already sets up. I want this suite shorter and easier to read, with the setup in one place and the tests merged where they overlap. It must still check every behaviour it checks today.

Right now the fixture only builds an empty store: it creates a store on the fake process and clears its shelves and activities. Almost every test first calls rememberOutput(). Most then call touch("in/…") for one or two files and pass them to receive(..., false). The demo test also keeps the string that rememberOutput() returns. NameTakenIgnoresCaseAndBlanks is the one test that skips rememberOutput(), and it never touches the output folder, so remembering it there changes nothing. That makes it safe to do in SetUp for the whole suite. I'll call StoreTest::SetUp() first and keep the result in an `out` member, so the demo test can still use it.

For the files, emptyStore will take an optional list of names. It touches each one under "in/" and calls receive once with all of them, and only when the list is not empty. Tests that need their own content, like the image plus the sized png in ThreeFilesOnANewShelf or the failing-copy case, keep calling it with no names and set things up as before. I prefer the list argument to a second fixture because it keeps each test's inputs visible in the one line that creates the store. shelfNamed is unused, so it goes.

The demo test builds a Shelf and a ShelfItem field by field. The library and shelf-sync tests have their own shelf builders for the same thing. I want one shared shelf(name, tokens) builder in the common store test support. It takes the item name from the last path section of each token and uses that token as storedPath. With it, the demo becomes shelf("Léto", {"out:Police/Léto/a.jpg"}), and the item id comes from demo.items.first().id. Whether that builder already exists in the shared support still needs a look. The other suites can then drop their local copies, and the library tests need a matching shared entry() builder.

Two merges make sense. The blank-name and id test leaves exactly one shelf, "Nová police", and the symbol-cycling test also starts from an empty store with one received file. So cycling can continue from that first shelf: the loop runs i from 1 to 6, which again gives seven shelves in total. The indices checked for symbols and colours, [1] as "star.fill" and [5] as "bolt.fill", keep their meaning. The last item's stored path, "a 2.jpg", already shows the second add went to the existing shelf, so the separate check of two items can go. The case-and-blanks name check moves into the renaming test, which already has "Léto" under a known id and a "Zima" shelf. I'll assert that "  zIMA " is taken and that "  lÉTO " is not taken when its own id is excluded. The old negative check against an unknown name ("Zima") cannot stay as written, since "Zima" is taken in that store, so I'll accept dropping it. Excluding the shelf's own id covers the main false branch.

One edge case: the shelf at index 0 is created by a blank name, so it gets the default name. The "S1" to "S6" names don't collide with it.

Each test should still pin down what it did before: status messages, stored paths with the counter suffix, and demo shelves leaving the stored library and real folders untouched. Only the scaffolding around them gets shorter.